In the error/TC counter monitor window, pressing Enter, or Space right after the window opens, can clear a counter without the user meaning to. A counter's reset cannot be undone, so no Clear button should answer Enter or hold the keyboard focus when the window first appears. Clicking a Clear button must still reset its counter. This window's polling should also match the other monitor windows: it should tick and refresh the same way and close itself when a poll asks to close it.

The window is a plain QDialog. Its constructor builds one QPushButton per counter kind and wires each one to monitor_.ResetClick. Inside a QDialog, push buttons are auto-default, so Enter fires whichever button has the focus, or the first auto-default one. The first Clear button also tends to get the initial focus, so a stray Enter or Space wipes a counter. I turn off autoDefault on every reset button. I give the form itself Qt::StrongFocus and call setFocus, so the window, not a button, holds the focus at first. I considered disabling the buttons or asking the user to confirm, but that changes a workflow people rely on. The only real problem is the keyboard path.

The form also runs its own Timer1. Timer1Timer calls monitor_.Timer1Timer, re-renders, stops the timer when poll.timerInterval is 0, and rejects when poll.closeRequested is set. done() stops the timer. The hardware, register and axis monitors each run their own Timer1 as well, and all of them are moving onto TMonitorDialog with StartPolling. So I drop Timer1, Timer1Timer and done here and rely on the base. Its header needs the matching overrides, probably Poll returning monitor_.poll, a Tick that calls monitor_.Timer1Timer, and Render marked as an override. I still need to check that the base stops on an interval of 0 and rejects on closeRequested just as the old code did.

A test should check four things. With the window freshly shown, the focus widget is the form, and sending Enter leaves every counter as it was. A click on a Clear button still resets its counter. A poll that sets closeRequested closes the window, and an interval of 0 stops the ticking.